Reading and writing short system variables is hand-rolled with raw resbuf calls in more than one place. Each spot builds or checks its own buffer, for example to read ERRNO after a pick or to set COORDS and UCSORTHO when a document becomes current. These copies should go through one shared path so they behave the same and are easier to maintain.

Today ErrnoValue in the anonymous namespace fills a local resbuf with zcedGetVar("ERRNO") and returns rb.resval.rint only when the call returns RTNORM and restype is RTSHORT. Otherwise it returns 0. The document reactor has its own setShort helper that packs an RTSHORT and calls zcedSetVar. Both are small duplicates of one idea, so I want to route them through the shared SysVarShort in core/host_services.h. It takes a name and an optional pointer to a new value: nullptr reads, and a non-null int pointer writes.

ErrnoValue becomes a one-line cast of SysVarShort("ERRNO", nullptr) to short. The open question is the failure path. I still need to check that SysVarShort returns 0 when the variable is missing or is not a short, because callers probably treat 0 as "no error". Tests should pin that ERRNO reads back correctly after a failed selection. They should also show that the fallback stays 0, and that COORDS and UCSORTHO still get 2 and 0.